Exports that send a one-byte setting to the device, such as Brixa_ControlAudio and Zelto_SelectBackgroundMode, each repeat the same open-link check and command-building steps. That duplication invites drift in behaviour. These calls should share one path and keep returning the same results.

Today Brixa_ControlAudio checks LinkIsOpen and returns VANTOREL_NOT_OPEN through call.Result if no link is open. Otherwise it builds a CommandBytes for Command::kControlAudio, appends the setting with Byte, and passes it to link::RunCommand. Zelto_SelectBackgroundMode does exactly the same with kBackgroundMode. The sequence is identical apart from the command and the byte, so I'll add an inline RunByteCommand next to RunCommand in the link header. It does the open check, builds the frame and runs it.

The header then needs vantorel.h for VANTOREL_NOT_OPEN. I'm keeping the ExportCall trace in each export rather than moving it into the helper, because the trace depends on __func__ at the export. The not-open result still goes through call.Result, so traced output should match. A test should pin that ControlAudio returns VANTOREL_NOT_OPEN with the link closed, and that it otherwise sends the command byte followed by the setting byte.